Several forms each keep their own private helper that reads a recordset column as text, returning empty for null or empty values. These helpers go under different names and sit in different places. The citation document printer uses the citations module's copy. Consolidate this into one shared shell helper so every form reads fields the same way and later fixes land in one place.

Right now this printer fills each bookmark from the named texts. Failing that, when the row has a field of that name, it uses FieldText from the citations ConfigItems header. Other forms carry near-identical local copies called Column or Text, each returning an empty QString for a null or empty Variant and otherwise the value's text. I'm moving to one shared helper under desktop/shell, called Text, instead of promoting the citations copy. Payments and other non-citation forms shouldn't depend on a citations header, and the shell already hosts the common pieces.

Here the only edits are the include switch and the FieldText-to-Text call. The MsgBox fallback for unhandled bookmarks stays as it is. I still need to check that nothing else in this file relies on ConfigItems. Frmchoosestatuses switches the same way, and the receipt printer swaps its local Column copy for Text. A test should confirm that null and empty fields give an empty bookmark and that other values keep their text unchanged.